When the names list has the focus, the selection panel and its Select All button are visible. If a menu then pops up and closes, focus lands on the filter box, but the panel and button probably stay on screen. They should disappear whenever the list loses focus this way.

The existing test gives the focus to txtNames, pops up a menu and hides it again. It then checks only that focus ends up on txtFilter and that the list no longer has it. It never looks at the picProgBar panel or cmdSelAll, so a leftover panel would pass unnoticed. My guess is that the code that hides them reacts to an ordinary focus change but does not run, or runs too early, when the focus passes through a popup menu. I still need to confirm that in the form's focus handling and fix it there.

In the test, I show the panel and the button directly right after the list gets the focus. I do this instead of depending on the list's own focus-in logic to reveal them. That makes the starting state certain and keeps the test about the hiding alone. After the menu closes, the test must check that picProgBar and cmdSelAll both report isHidden, next to the existing focus checks. This confirms that moving the focus through the menu really tears the panel down, not just that the focus moves.